When vr31kctl opens the history and reports spool usage records that were kept aside, it prints the kept-aside file name to stderr exactly as stored. A name with control characters or escape sequences can garble the terminal or fake extra lines. These names should print in a form that cannot disturb the terminal.

Right now CChargeSession::OpenHistory loops over m_services.SpoolImported().keptAside and streams each path straight into m_context.Err(). That name probably comes from the file system, so it can hold newlines, ESC sequences or other bytes that a terminal acts on rather than shows. The utility app prints the same kept-aside message with fprintf, and the port-resolution warning prints PortName and its reason, so all three sites need the same treatment. I will wrap each value in the shared TerminalText helper from common/TerminalText.h at the point of output. I will not clean the names where they are stored, because keptAside holds the real path, which other code may still use to find the file.

For this file, that means including the header and wrapping `aside` in the stream, and splitting the long line. The FailHistory message, which includes paths.history, is left as it is and still needs a look. A test should put an entry with an embedded newline and an escape byte into keptAside, then check that stderr gets exactly one message line for it with no raw control bytes. It should also check that an ordinary path prints the same as before, which I expect but should confirm against the helper.